The game window tests have grown into many tiny cases. Each one repeats the same setup, such as starting a game and stopping the piece timer. Several fixture aliases exist only to rename GameWindow. The "game under way" fixture lives in one test file, so other files copy its setup by hand. I want these tests folded into fewer, fuller scenarios that read as stories, with the same behaviour still pinned down. One check should be tighter: a button that lights on hover must be presented at once, not left waiting to be repainted.

Today this file defines Layout and BestScores as aliases of GameWindow, next to MenuButtons, Keys and Pause. The menu buttons get four separate tests: edge presses, the help area, hover lighting, and moving from one button to the next. Pause gets three, and each starts with its own newGame(). The best-scores test calls newGame() and setPieceTimerEnabled(false) by hand, which is exactly what the Playing fixture does. That fixture is defined privately in the carried-piece test file, so this file cannot reuse it. I'll move Playing into the shared GameWindow header, just below the base class. The best-scores test and the allocation test can then inherit it instead of repeating the setup. The carried-piece file drops its local copy. Its barShows and scoreDigits helpers still need a home or a check that nothing uses them.

I'm merging rather than adding more helpers because the small tests really are one sequence each, and splitting them only re-runs setup. For the menu buttons, one check after both edge presses is enough. gamePlaying does not go back to false from these presses once a game starts, so a false after the second press covers the first as well. The help-area press and the right press on the help button come next. Opening the help page starts no game, so the final press at (26, 246) still shows that a point strictly inside starts one.

The hover test becomes one path. It lights new game, checks it stays lit while the pointer moves inside, and checks it goes dark once when the pointer leaves. Then it checks that a move straight onto the next button repaints both. Right after the first light-up I'll assert that surface().takeChangedArea() is empty. That pins down that the lit face is presented immediately rather than left as a pending change. A named kMark colour replaces the repeated Rgb{1, 2, 3}. The lit face is used only once, so its constant can go.

The pause scenario sets the score to 120 first. It then checks that a press in the play area resumes and repaints the play area. A press over the new-game button while paused only resumes: the game is unpaused and the score is still 120. Enter resumes, and clicking the pause label resumes and re-enables the timer. A final newGame() while playing resets the score to 0. This keeps every exit the three old tests covered. I'm dropping the ASSERT_TRUE that the game is paused before the label click. The press before it already does that in the earlier steps, but if pausing broke, the later expectation would fail less clearly. I accept that. In the Esc test I'll fold the paused, label and timer checks into one expression.

For best scores, the tableShown flag goes. In its place, the test checks at the end that the stored name in that slot is "Anonoymous". That can only hold if the table opened and "Clear Scores" ran after "Ada" was saved. I need to confirm the stored name isn't already that value before the game ends. If it were, the check would prove nothing. The layout test can compare its three panel rectangles as one tuple. The expected numbers stay the same.

Elsewhere, putPiece now takes Squares and builds the piece through pieceOf. The call sites here pass braced pairs and keep working. The header gains a newer comment about who shares it. What the tests must still pin down: a press exactly on a button's edge does nothing, and the help rectangle answers where no picture is drawn. Lighting must be immediate and happen once. A press while paused only resumes the game. Saving a score and clearing the table each reach the settings store at once.